The library browser has no way to search the drawing library from the main window. Users want to open a library search from the folder tree's menu or with Ctrl+F. They should be able to look for drawings by name or by the text inside them without hunting through folders by hand.

The main form, TForm2, builds its layout and menus in the constructor and owns the preview, thumbnail cache and pool, and the CAD thread. It has no entry point for searching. I want one action that sits in the tree's context menu and also answers Ctrl+F. It should open a search window that the form owns. The window is created lazily on first use, so startup stays cheap, and the same window comes back on later invocations. The form keeps a raw pointer that starts null, probably parented to the form so Qt cleans it up. A small addSearch step runs after buildMenus so the tree menu already exists, and a click handler creates or raises the window. Other code can reach it through a searchWindow() accessor, which tests can use too.

Once a search window exists, two searches can share the text index across threads. TextIndex::find and put currently hand out pointers and references into entries_. That relies on entries never moving, and nothing stops a concurrent put to the same path from overwriting an entry while another search reads it. I am changing both to return copies, optional for find. A shared Indexed helper builds entries for the no-index case as well. Tests should check that Ctrl+F opens a single window that is reused, and that find returns nullopt when the stamp does not match.